Several course tests hard-code the page order. They walk the course with counted loops (up to 12 pages, or 3), press each page's Suivant by hand, and turn a page number into a page id by casting the integer. If a page is added or reordered, these tests break or quietly test the wrong page.

The hidden-button test also promises more than it checks. It never asserts the beeps. It never checks that a click at a hidden button's place presses whatever button is shown there. It dereferences controls that might be missing. The tests should follow the course itself and pin down this behaviour.

Right now `escapeQuitsOnTheEndPageOnly` starts the course and loops n from 1 to 12. Each time it completes the shown page, presses Escape, checks that the course has not ended, then presses `Suivant` on `shell::pageAt(n)`. `quittingStopsARunningAnimationAtOnce` does the same over three pages to reach Vide, without pressing Escape. Both loops hard-code how many pages lie between the start and their target. The Suite test is data-driven and builds `PageId(page)` from an int, which assumes the enum's values match page numbers. The other test files are dropping their literal 13s for `shell::PageCount` and walking with a stop callback, so these tests should not be the ones still counting by hand.

For reaching a page I'll use the driver's `walkTo`. `walkTo(PageId::Vide)` says what the test means. For the Escape test, `walkTo(PageId::FinProg, ...)` takes a callback that gets a `CourseDriver::Stop`. At each stop where `stop.complete` is true, meaning the page is finished but not yet left, I press Escape and check the course is still running. I put `shell::formName(stop.page)` in the failure message so a failure names the page. After the walk, one more Escape on FinProg must end the course. That keeps the original meaning: Escape is tried on every finished page before the end page. I could have rewritten the loops with `shell::PageCount`, but that would still duplicate the driver's knowledge of how to leave each page. In the Suite test, `PageId(page)` becomes `shell::pageAt(page)` everywhere it appears, so the number-to-page mapping has one source.

The hidden-button test is the real gap. Today it checks `!b->press()` and `!ran`, then clicks at the button's place. After that it checks `!ran`, calls `resetBeeps()` and checks `!ran` a third time, so nothing about beeps is ever asserted. Its comment claims that a click presses whatever is shown at that place, but no check backs that up. I'll add a second data column, `over`, naming the button that covers the hidden one. For Suivant that is Suite; for Precedent and Quitter it is empty. Beeps get reset before the direct press, and that press must not beep. If `over` is set, I find that button, check it is visible and connect to its `activated`. The click must then leave `ran` false, set `overRan` exactly when `over` is non-empty, and produce one beep in that case and none otherwise. Pressing the same-named button on the hidden Convent page must also give zero beeps, and the course must not end.

For lookups I'll use `FIND_CONTROL` instead of `driver.control<...>()` followed by a bare pointer check. The old `other` pointer from Convent was never checked at all. With the macro, a missing control fails the test at the lookup with a clear message instead of crashing later. I still need to confirm the macro's failure message names the page and the control. For page lists I'll use `names({"Fonction"})`, which the other tests are also moving to.

Edge cases: Suite sitting over Suivant on Fonction right after the course starts is an assumption the new data row makes. It matches the Suite test, which expects Suite to be visible on arrival. If the layout changes, the row must change with it. Beeps must be reset after the walk and before each press, or the walk's own beeps will leak into the count.

What the tests should pin down: hidden buttons never fire and never beep. A click at a hidden button's place reaches only the covering button, with exactly one beep. Escape ends the course only on FinProg, whatever the page count.